The device reports its hardware version during the handshake, as a 'z' report. Today the report dispatcher drops that report as an unused letter, so the firmware and settings screens cannot show the hardware version. Accept a well-formed version report and keep its digits in the device state. Count a malformed one as a drop.

Today the first switch in ReportDispatcher::run lets only a fixed set of letters through ('Y', 'Q', 'P' and a few others). Any other letter goes to DropReason::UnusedLetter, so a 'z' frame never reaches the state. DeviceState is gaining a hardwareVersion string that defaults to "00" and is kept as decimal text. The firmware tab and version labels will read it, so the dispatcher has to fill it in. I add 'z' to the accepted letters and give it its own case.

I expect the frame as "%z,01,<digits>,". I check that the first six characters are exactly "%z,01,". The digits are whatever follows, up to the next comma or the end of the frame. They must be non-empty, at most 9 characters, and decimal only. I store them as text, not as a number, so leading zeros survive for display. A frame shorter than six characters makes the prefix check fail and must not throw, so I clamp the substring start with std::min. Anything malformed adds a WrongLength drop with argument 2, and the stored version stays as it was.

Tests should cover:
- A good frame sets the version.
- Leading zeros are kept.
- A wrong prefix, empty digits, ten digits, or a non-digit character each leave the state unchanged and record the drop.
- A frame shorter than six characters does the same without throwing.